Every fuzz harness sets up its host by hand, in the same five or six lines. Some also carry their own copy of the host class and of the temp-folder helper. The harnesses use several different host headers. I want the fuzz targets to share one host with a single setup step, so the copies stop drifting apart.

Today this G-code harness includes the conversion fuzz host header. After building the host and the context it sets host.context, tells both the document and output views to forget colours, loads the input text into the document, and builds the caption from work_folder("vireo-gcode-fuzz") plus "part.nc". The RML target repeats that sequence with only its own folder and file name. The DXF target does the same through AnsweringHost::attach. The Gerber and Excellon targets define a private FuzzHost and a private work_folder that differ only in the folder name, the file type they return and in Excellon's tool-window answers. I am folding all of this into one FuzzHost in a shared header. It gets a start(context, text, folder name, file name) call. Targets that need a different file type set file_type afterwards.

Here the only change is the include and the single start call. The folder name and file name stay "vireo-gcode-fuzz" and "part.nc". The mode-and-settings byte handling below is untouched. The shared host still has to keep everything these targets relied on. It must release channel.pause in wait_events. It must keep answering Excellon's tool and manual prompts, and probably the questions AnsweringHost used to answer. The old headers probably become unused, which needs a check. Each target should still build, and should behave as before on a short seed corpus.